The millisecond time base is written out separately in several places: the recording input, the container input, the playback session, and the InputStream defaults as a bare {1, 1000}. Each copy is a separate statement of the same unit, and they could drift apart. I want one shared definition of the session's millisecond clock unit, used everywhere positions and clocks are converted. Behaviour must stay exactly the same.

Right now each translation unit declares its own kMilliseconds as {1, 1000} inside an anonymous namespace. This happens in the recording input, the container input and the playback session. The InputStream struct in the shared header also spells out {1, 1000} literally as the default for both packetTimeBase and clockBase. These uses all mean the same thing: the unit every position and clock in the session counts in. I'll put one inline constexpr AVRational in the header that defines InputStream, named kMillisecondTimeBase with a comment, and make the struct defaults use it. Every file that includes that header can then drop its local copy. I'm keeping the header constant's name distinct from kMilliseconds so that no leftover local definition in another unit quietly shadows it. A local copy left behind would not collide with the header's name, so it would produce no build error and could still drift silently.

In this file, both the video and audio InputStream construction switch to the shared constant for their clock base. The packet time bases, 40/1000 for video and 1/8000 for audio, stay local because they are specific to recordings. The container input keeps kMicroseconds local. Its seek and clock rescales, and the session's VideoUnitsToMs and AudioUnitsToMs, change only which name they use. Nothing numeric changes. Any other file that redefines kMilliseconds for the same purpose probably needs a look too. Existing tests for seeking and for the millisecond clock should pass unchanged. That is the thing to confirm, rather than writing a new test.